Today, when a camprobe command fails partway through in a way it does not itself check for, such as standard output hitting a full disk or a pipe whose reader has gone, the run does not end with that command's own failure code and message. A closed pipe can also kill the process outright. Instead, output that cannot be written should end the run with code 24 and the line "Failed to write the output" on standard error. Any other unexpected failure should end the run with the exit code of the step in progress. --PullMessages should also be stoppable from outside.

RunCommand walks kCommands and runs the first row whose option the command line Has. A command reports its expected failures through Complete or Exit with its own ExitCode. Nothing records where a command is when something it does not expect is thrown, such as a write to standard output failing or a client call raising. Whatever catches that, probably the guard around the run, cannot say which request failed, so it cannot give the code and text a user would expect for that command.

I want the context to carry a Step, a code and a text, that says what ends the run if a throw happens now. Context gains a Step reference. Before a command runs, RunCommand sets it from a small table keyed by option name. Each option maps to its own failure code and message: GetProfiles to kGetProfilesFailed and "GetProfiles failed", and so on. For SystemReboot and the fallback I take the text from kExitTexts. GetSystemDateAndTime sends nothing itself and only prints what the start-up exchange returned, so its step is kDateTimeFailed. For PullMessages the first request is CreatePullPointSubscription, so its starting step uses kCreatePullPointSubscriptionFailed.

PullMessages has several phases, so it moves the step along itself. The phases are reading the granted times, pulling and printing, the renewal request, and reading the renewed times. After a renewal it goes back to the pull step. A write failure while printing an event then lands on the pull step unless the guard maps write failures to 24 on its own. The new test expects 24 and the single stderr line, so the guard probably has to give write failures precedence over the step. I still need to check that. The same function also gets a stop hook, pullStop. It is checked at the top of each loop turn and returns success, so tests and embedders can end following without killing the process. The hook may be empty, so I test it before calling it.

I could add a step column to options.def instead of a separate table. But that file is expanded in several places through macros, and the PullMessages step differs from its option name, so a local lookup by option string is simpler. RunCommand also changes shape. It takes the command name, which the command line has already chosen, instead of rescanning with Has. A null command gives "Invalid command" and 23 as before. An unmatched name still falls through to kInvalidCommand. The table's own fallback to kInvalidCommand is only defensive, because RunCommand looks up a step only after a row matches.

The two empty-token paths, GetVideoSourceConfiguration and SetNetworkInterfaces, used to print the description and then return their code. If the help text itself cannot be written, the exit code must still be 15 or its sibling, and the help has to go to standard error. So I route both through a command-line helper that prints and returns the code together. In the client, the created-timestamp formatting stops using absl's formatter, because that formatter can end the process when its string cannot grow. Fixed buffers avoid that on every request.

Tests should pin down several cases. GetProfiles and --help to a full disk, and a large GetVideoSources listing into a closed pipe, each end with 24 and exactly "Failed to write the output". In the pipe case the partial output starts with the first source. A failure line that cannot reach standard output, such as the invalid proxy type, keeps its own code 2 and appears on standard error. The empty-token help ends with 15 and the help on stderr. PullMessages, reading from a head that closes after the first event, ends with 24 on its own and does not need to be stopped.